The off-screen render target is always a fixed 1024 by 1024 square, and the scene renders into it with a hard-coded 1.33 camera aspect, whatever shape the window has. On wide or tall windows the picture comes out stretched and soft. The target's size and the camera aspect should follow the window's picture shape.

Today captureToPBuffer takes a bool sendAspect. When it is set, the function sends signal 251 with the constant kRenderTargetAspect, 133, before the source renders. That constant only describes a square 1024 target that is later shown as roughly 4:3. Once the render-target layer sizes its buffer from the window's picture, and resizes it when that changes, the aspect has to come from the same window measurement. A fixed value would then be wrong. I could compute the aspect inside the post-process code, but that code does not know the window. The caller already has the picture width and height, so it is cleaner to pass the aspect in hundredths as an int and drop the constant.

Zero keeps the old "don't send" meaning, so callers that passed false should pass 0. Any other callers of captureToPBuffer still need a look. The header comment must drop its mention of 133. A test could check that a nonzero aspect reaches the source as signal 251 with that value, and that 0 sends nothing.